Reading and writing string fields is slower than it should be. Every get or set of a string value allocates several heap buffers, calls the dataset's transliteration, and runs a Windows-1251 code-page conversion, even when the text is plain ASCII and the translation would change nothing. Since string fields are read over and over by grids, edits and lookups, this cost adds up. I want ASCII text and short fields to take a cheap route while giving exactly the same stored bytes and returned strings as today, including truncation, trailing-zero padding and embedded-zero behaviour. Datasets should be able to declare that their translation leaves ASCII text unchanged.

Right now `TStringField::GetValue` builds a heap `QByteArray` of `GetDataSize() + 1`, fills it through `GetData`, and, when `transliterate` is set and there is a dataset, allocates a second array twice the size and calls `dataSet->Translate`. It then always decodes through `FromCodePage(..., 1251)`. `SetAsString` works the same way in reverse: `ToCodePage`, truncate to `size`, another buffer for `Translate`, a `strlen`, another truncate, then a `memcpy` into a padded buffer for `WriteData`. That means two or three allocations and a codec round trip per access, and most field text is ASCII.

The base class cannot know whether a dataset's `Translate` is the identity on ASCII, so I will add a virtual `TranslateKeepsAscii()` on `TDataSet`. It returns false by default, so only a dataset that knows its own translation can opt in. `TField` needs a small protected helper, `dataSetKeepsAscii()`, because the new hook is a protected member of the dataset. When the text is all below 0x80, Windows-1251 and Latin-1 agree, so `QString::fromLatin1` can replace `FromCodePage`, and that holds whether or not translation ran. For buffers I will use `QVarLengthArray` with inline capacities of 256 and 512, so typical fields never touch the heap and longer ones still work. I prefer this to a cache or a static buffer because it keeps the functions reentrant.

In `SetAsString` I can avoid `ToCodePage` entirely by scanning the first `min(Value.size(), size)` UTF-16 units. If every unit is below 0x80, each one is its own 1251 byte and the first `size` characters give exactly the stored bytes. As soon as a unit is 0x80 or above, I fall back to `ToCodePage` and truncate to the limit as before. I clamp `size` at zero so that a negative size cannot produce a negative count. The byte buffer is sized to at least the data size plus one, and the tail is zero-filled, so `WriteData` sees the same zero-padded layout as before.

Embedded zeros need care. On the translated path, the translation result goes through `strlen`, which means the stored text ends at the first zero. When I skip `Translate` for ASCII, I have to reproduce that cut, so the scan records the first zero and everything after it is cleared. When `transliterate` is off or there is no dataset, the old code copied the encoded bytes, zeros included, and the fast path keeps doing that.

On the translated path I size the output one byte beyond what `Translate` is allowed to fill and zero it first. That way a translation that fills its whole allowance is still terminated; the old buffers had no such spare byte, and that is probably a latent overrun. After translating, I cut to `size`, zero up to the data size, and write. On read I keep the final forced terminator and the `ftFixedChar` right-trim. The scan loop writes through a local pointer rather than through the array, so the stores cannot alias its members and the compiler need not reload them.

Tests should compare the old and new results for: ASCII round trips with a dataset that answers true and with the default; Cyrillic text; values longer than `size`; a value with an embedded zero, both with and without transliteration; fixed-char trimming; fields larger than the inline capacities; and a translation that expands the text close to its limit, which should still come back terminated.